Text files of the salon, such as default.txt, are always read as Windows-1252. A file saved as UTF-8 (for example "ÉVREUX", sometimes with a byte order mark) comes out garbled. Files that are valid UTF-8 should read correctly, and old Windows-1252 files must keep working.

Today the module only offers depuisCp1252, which maps every byte through caractereCp1252. A UTF-8 "É" is two bytes, so it turns into two wrong characters, and a leading byte order mark shows up as junk. I add a companion decoder. It drops a leading EF BB BF, decodes the rest with a stateless UTF-8 QStringDecoder, and falls back to depuisCp1252 on the whole original bytes if the decoder reports an error. Sniffing for high bytes would be weaker than this. Strict UTF-8 validity is a good discriminator, because real Windows-1252 text with accents almost never forms valid multi-byte sequences, and pure ASCII decodes the same either way.

Callers that read default.txt and similar files still need a look so they switch to the new function. Tests should cover plain UTF-8, UTF-8 with a byte order mark, a Windows-1252 file like "\xC9VREUX", and empty input.